Errors about the report file reach users only as fixed English sentences. Examples are a file that is not .pdf, .svg or .png, and a file that cannot be written. The batch front end has translated messages, but it can only pass these sentences on unchanged, so they stay English whatever language is chosen. Each program should be able to word these failures itself, with the file name and the system's reason filled in. The English text should stay available for callers that just print it.

Right now RunReport's constructor throws report::Error with a sentence built in place. For a path whose formatOf finds nothing, it says "the report must be a .pdf, .svg or .png file: '…'". When the QSaveFile probe fails to open, it says "cannot write '…': " followed by the probe's errorString. Error is only a runtime_error with inherited constructors, so a catcher gets nothing but what(). The batch code wraps that in ReportError and cannot translate it. I'll make Error carry a kind, the path and an optional reason, and build the English what() from those in one place. Both throws here then pass the kind and the path, and the probe also passes its errorString as the reason. The batch code can then switch on kind() and use its own translatable strings. I'm not parsing what() or adding one exception class per failure: a single class with an enum keeps existing catch sites working.

The same constructor change has to reach the other throw sites, such as commit and openFile. A CannotWrite without a reason should drop the trailing colon. While I'm here, registerShippedFonts moves out of this file into the report library, which is probably why QFontDatabase is no longer needed here. Tests should pin down what() for each kind, with and without a reason, and that path() and reason() come back unchanged.